The field data type enumeration is being renamed to TDataFieldType so that the dataset layer and the engine share one name for a column's type. The field declarations still use the old name: field definitions, the field constructor, the data-type accessor and the size helper. Programs that add calculated fields or inspect a field's type need to compile and behave exactly as before under the new name.

Today the field header spells the type as TFieldDataType in five places: the data_type member of TFieldDef (defaulting to Unknown), the TField constructor parameter, DataType(), the stored data_type_ member, and the free function FieldDataSizeOf. The implementation file and TDataSet are moving to TDataFieldType, and the engine mapping becomes EngineTypeOf returning TEngineTypeCode. So this header has to follow, or its declarations will no longer match their definitions. The enumerators keep their names (Unknown, String, AutoInc, and so on), so only the type name changes. Sizes, field numbers, kinds and the default value of TFieldDef stay as they are. I could keep TFieldDataType as an alias so nothing breaks at once. I'd rather not leave two names for the same type, because the point of the rename is one vocabulary. I still need to check that the header reaches the new type's definition through its includes, and to look for other users of the old name.

A build of everything that includes this header is the main check. Beyond that, a test should confirm that FieldDataSizeOf still returns the declared size when the engine type code is zero. It should also confirm that AddCalculatedField still refuses to run on an open dataset and still sizes the field correctly. Finally, AsString should still format Boolean, Date and numeric fields the same way.